The element type vocabulary lives under the engine headers, so numpy-facing code has to include engine internals just to name an element type. The zero-length-axis check is also copied in several places. Element types should come from a neutral home, and one shared emptiness check should be used everywhere.

Right now element_layout_refusal includes "engine/element_types.h" only to get Element and ElementTraits. That makes the numpy layer depend on the engine for plain vocabulary. The element type definitions are moving to "vocabulary/element_type.h", and every numpy and interface header switches to that include. The function also has its own loop over shape that returns std::nullopt as soon as any length is 0. The same loop appears in the borrow key, in the strided view helpers and in reduce_blocks.

I'll replace the loop with the shared has_zero_length_axis template in the axis list header. It is templated on the list type, so it accepts the abi::npy_intp shape that array_shape returns here as well as Shape. This file probably gets it through the strided view include, but that is worth checking. Behaviour must not change: an array with any zero-length axis is never refused, even with misaligned strides, and a test should pin exactly that.